When reading or saving the app settings fails, the dialog shows only a generic message. It does not say which settings file is involved or what went wrong. Users and support need the file path and the specific reason, for example a missing key or the system's write error, so they can fix the problem themselves.

Today the settings tests only check the generic dialog text and its exclamation icon. One case is a [Form] section missing "Height"; the other is a settings path that is really a directory. Nothing guarantees that the file path or the cause reaches the user. The tag-file writer already carries a reason string through TagFileError, using FileFailures helpers such as failedFlush. The natural route is for the settings load and save paths to produce the same kind of reason and put it in the dialog's details, instead of adding a new error channel. That writer currently calls a generic require on the flush result. I am making it throw TagFileError explicitly, probably so that require can be reshaped or retired for the settings code. Its callers still need a look.

The details should read "File: " followed by the path, a newline, and then the reason. For the missing key, the reason names both the key and the section. For the unwritable file, it is "The file could not be written: " plus the system's message, which here is "Filename refers to a directory". The tests should pin the exact details text for both cases. They should also keep the existing checks: the window position is partly applied and the directory is left in place.